When the uninstaller refuses to remove an app, callers only get a sentence meant for the user. Code that must react differently depending on the reason has no way to tell the cases apart, short of matching on translated text. Examples are a system app versus one that is merely running, which the user could quit and retry. Separately, the Library folder labels are built once and then stay in whatever language was active at first use, so switching the interface to English leaves them in Vietnamese. Callers need a reliable reason code, and the labels need to follow the interface language.

Today blockReason walks a fixed chain of checks and returns only a localized QString. The checks are: the resolved path under systemFolder_, an empty bundleId, a com.apple. identifier, the app being this program itself (by kOwnBundleId or ownBundle_), the app lying outside every appDirs_ entry, and, when checkRunning is set, running_. The string is fine for display, but the rule that fired is lost. Any caller that wants, say, to offer "quit and retry" only for the running case would have to compare against L(...) output, which changes with language.

I will move the chain into a new method, block, that returns a small struct pairing an enum Kind with the text. blockReason becomes a thin wrapper that returns b->text, so existing callers keep their exact strings and order of precedence. I prefer this to changing blockReason's signature outright, because that would force every current caller to change for no gain. It also beats adding a separate "kind" method, which would run the checks twice and could disagree with the text. Precedence matters: an Apple app that is also running must still report apple, not running, and keeping the one ordered chain guarantees that.

libDirs currently holds a function-local static const list whose labels come from L() at first call, so they freeze in that language. I will keep two lists, one per language, indexed by Lang::en(), and fill each lazily on first request. A static mutex guards the fill, because two threads could otherwise both see an empty list and write it. The returned reference stays valid, since the arrays are static and never rebuilt. A caller holding a reference from before a language switch keeps the old list, which seems acceptable.

Tests should pin down each Kind with its exact text. They should cover the precedence case and show running is reported only when checkRunning is true. They should confirm blockReason still equals block's text. They should also confirm libDirs returns labels in each language after switching, with the same keys such as Application Support, Caches and Preferences.